The shell test for Ctrl+N checks that each window keeps its own settings copy, but it reaches into the window's view for its link's tick period. Those are internals, not what a user sees. The test should check the same thing through what the user sees: the sampling pane text and the Setup menu's check marks. Those marks should follow whichever window is active.

Today the test opens a second window and picks 10-second sampling. It then asserts that second->View().Link().PeriodTicks() is 172 and that the first window's is still 16, and that the two View objects differ. That ties the test to how the link counts ticks. Other GUI tests are dropping the same reach into View, so this one should stop too. I'll assert what the user sees instead. The sampling pane should read " 10 SEC", and the kSampling10s action should be checked.

The claim that "the first window keeps its own" is best shown by switching windows. I set the first window active through MdiArea()->setActiveSubWindow and assert that ActiveMeasuringWindow() returns it. Then kSampling1s should be checked and kSampling10s not. Switching back should swap the marks again. This also pins down that the Setup menu's marks follow the active window, which the old test never covered. The 1s mark for the first window is my guess at its default and still needs a check against the settings. If the marks fail to track activation, the frame's update on subwindow activation probably needs work.